quillmap, the command-line tool that scripts use, can write a flowchart as a Visio drawing or a Word document, but not as an Excel workbook or a PowerPoint presentation, although the desktop program can export both. I want `xlsx` and `pptx` commands that take the same source, line range, routine name and template options as `docx` and write the file named by `-o`. The files should match what the desktop exports produce. A template of the wrong kind should be refused with a clear message, and nothing should be written.

The tool's test file already runs quillmap as a separate program for its other commands. The Word test checks that a non-Office template gives exit status 2, an "is not an Office file" message and no output. Excel and PowerPoint exports already exist elsewhere and are called from the desktop dialog. So the missing piece is probably the command-line wiring: accept the two command names, extend the help text for `--name`, `--show`, `--template` and `-o`, and call the Excel and PowerPoint exporters with the same kind of request the Word command builds. The default templates would be the shipped qmf.xlsx and qmf.pptx.

The new test follows the docx test closely. For each kind it converts lines 158-222 of the C++ sample as process_orders and expects status 0. It reopens the output and checks that its document kind is a workbook or a presentation, which needs the office documents header. Then it retries the command with the first file written, the workbook, as the template. Only the pptx run asserts on that retry: a workbook template must give status 2, the message "is not a PowerPoint presentation", and no file. On the xlsx run the template is an xlsx file, so no refusal is expected there.

Finally, I render both written files and check that the squeezed text contains "Flowchartofc++.cpp:process_orders". That pins down the header built from the file and routine names, and not just that a valid package came out.